For a RabbitMQ MESSAGE frame, the documented behaviour of message building does not say what a consumer gets for a given content type. A "text/" frame that is not valid UTF-8, or an unknown transformation, should give a bytes message with the body's octets unchanged, not a garbled or failed text message. Users need this stated so they know what type to expect.

OnMessageFrame builds the library message for a MESSAGE frame, keeps it as the last message and hands it to the message callback. Its comment says nothing about how the message type is chosen. The intended rule is this. A "text/" content type gives a text message only when the body reads as UTF-8 text, which the ReadsAsText check decides. The connection's transformation ids give a map or an object message. Everything else falls back to a bytes message holding the body's octets unchanged. That fallback covers another character set, a body that fails the UTF-8 reading, and an unknown transformation. The fallback is better than rejecting the frame or decoding it lossily, because the consumer still receives the exact payload.

The edge cases are a "text/" type with a non-UTF-8 charset, invalid UTF-8 under a UTF-8 charset, an unknown transformation id, and an empty body. The implementation, and ReadsAsText if it does not exist yet, probably needs updating to match. Tests should check that each case gets the right message type and that bytes messages keep the body byte for byte.